The date/time picker handles a pick or a checkbox toggle through its own private copy of the "begin editing, then write at once" steps. Those steps belong to the field link and should be shared by every data-aware control. Picking should follow the same field rules as typing into an edit box. When the dataset is closed, a pick should be refused with a beep and leave the picker unchecked. On an empty result, a pick should start a new record that can then be posted.

Right now DBDateTimePicker::pickDate and setChecked cast link_ to DateLink so they can reach two wrappers it declares. begin() forwards to the protected beginUserChange(). write() sets modified_ and calls updateData(). Only the picker's subclass gets these, so any other control that applies a user change immediately would have to copy the same shim. The begin() wrapper exists only because beginUserChange is protected in FieldLink. I'd rather move beginUserChange into FieldLink's public section and add a public commitUserChange there that does what write() does: mark modified_ and call updateData(). That is cleaner than keeping the cast and a per-control wrapper. After that the picker calls both through link_ directly, and DateLink loses its wrappers. The refusal path stays the same: recordChanged(-1) restores the display, then the method returns.

A test should pin down both cases. On a closed form, pickDate beeps once and the picker stays unchecked. On a connected window with no rows, a pick puts the query into Insert state, and pressing Post stores exactly one record. Other controls that might use the new public pair still need a look.